When a panel's take or hold request reaches us in two pieces, as happens after one lost TCP segment, the first piece currently seems to be treated as a whole request once the line has been quiet for the quiet time. The panel then gets a "too short" reply, the take is lost or goes wrong, and a stray reply can land ahead of the next request's answer. A split take or hold should wait for its rest and then run exactly once. If the rest never arrives, it should be answered not-handled after a bounded wait, logged, and never run.

Today, as the existing split-and-joined test shows, a piece too short to be a request is answered with the not-handled reply and logged as "Data Arrival Error.Request too short 1". That is correct for junk. For a take (0xA5) or hold (0xAA) whose second half is just late, it is probably wrong. The server seems to decide after the short quiet time that the buffer holds everything it will get. A segment that is retransmitted 300 ms later arrives after that decision, so it ends up as a separate, bogus request.

What I want is a separate, longer limit for an incomplete request: a ClientServer::kIncompleteLimitMs. While a request is plainly unfinished (the header is not all there, or the payload its length promises is short), the server keeps waiting, even though the quiet time has passed. Once that longer limit runs out, it falls back to the existing not-handled reply and error log. I prefer this to simply raising the quiet time for everyone. Joined requests and genuinely short junk should still be handled quickly, and only a truncated request should earn the longer patience. A per-slot limit also fits the existing buffering better than reassembling the request somewhere later in the pipeline.

The cut point matters, so the first test needs one row per kind of cut. A cut inside the seven-byte header means the length isn't known yet. A cut in the levels, after the source, or inside the destination digits ("...0003001") means the length is known but the payload is short. The destination cut is the dangerous one: parsing early would read 1 instead of 17 and switch the wrong output. So the test checks that the single Switch log entry names Output_17 with "desk one". It also checks that the queued router command for router 2 is exactly "@ X:01/10,2\r". To read that command I serve router 2 from a network port without an address, so it stays in the queue.

The test also needs to know that the first piece has really arrived before it listens for silence. Otherwise "nothing answered for 300 ms" proves nothing. That calls for a way to read the buffered byte count of the first accepted slot, and a way to read the queued commands per router from the links. Both probably have to be exposed from the server for the test to use. After the rest arrives, the reply is the seven-byte take acknowledgement. A following 0x84 request must be answered on its own, which shows no stray reply was left behind. No "Data Arrival Error" may appear in the log.

The second test covers the rest never coming. It uses a take cut in its destination, a take cut in its header, and a hold missing its flag byte. Each must get the six-byte not-handled reply within kIncompleteLimitMs plus some slack, and log "Request too short 1". The next request must still run. Nothing may have been queued to router 2, and no Switch entry may appear. Each case presets HighPriority[17] on router 2 and checks that it is still set. That shows a partial hold never released or changed anything.

Across both tests, nothing runs before the request is complete. The answer to a complete request comes once, and an abandoned piece gets exactly the old too-short handling, only later. The wait should probably be reset or cleared per slot when a request completes, so a late piece cannot bleed into the next request's timing.